The web page hardcodes its own visible text, namely the game's name and the prompt for choosing a container, while the game now draws all of its words from one catalogue. This means the page's words can drift out of step with the game's, and every wording change has to be made in two languages. The page should take these words from the same catalogue when the site is built. That gives each word a single source of truth.

This build-time program runs under node and writes one JSON object that tools/web.sh fills into page.js. Today that object carries the key names the page passes to the game and the alert tone's figures, with loudness sampled a millisecond apart up to AlertTone::Length. The page's own strings are not in it. The game's text is moving into a word catalogue in shell/words.h, and that catalogue already includes page entries (Word::PageGame and Word::PageChooseContainer). So the natural place to hand them over is this same JSON. I'll close the tone object and add a "WORDS" member with "game" and "chooseContainer". The second one is the game's name, then ": ", then the prompt. Composing it here means the page never pieces text together itself. I'm using Named rather than Drawn, on the assumption that Named is the plain readable form suited to a page.

Until now every value has been a number, so nothing needed string escaping. The catalogue holds Slovak UTF-8, so I'll write a small Quoted helper. It escapes a quote or backslash with a backslash, turns a newline into \n, and passes every other byte through unchanged. Multibyte UTF-8 is therefore left as is, which JSON accepts. Other control characters aren't escaped, which is fine as long as the catalogue has none; that's worth checking. A test should parse the output as JSON and check that WORDS.chooseContainer equals WORDS.game followed by ": " and the prompt. page.js also needs a look, so it reads these values in place of its literals.